Checksumming a long run of identical bytes steps through them one at a time. A hex file whose range reaches far beyond the flash window can therefore stall verification. Each caller has had to build its own fast path to avoid this. The shared CRC routine should handle runs of any length, including more than 32 bits, quickly and with the same result.

Right now Crc16UpdateFill takes a size_t count and calls Step once per byte. The hex loader gets around this with its own CErasedRunCrc. It precomputes affine jump maps for power-of-two multiples of a 4096-byte block, then finishes the remainder through the slow fill. The simulator has a separate Crc16FillFast, which a test checks against the slow fill. That is the same idea in two places. I want it done once, in the CRC module itself. The comment there also wrongly says the fill always uses 0xFF.

One step over a fixed byte is an affine map over GF(2), so I can build that map from Step and raise it to the count-th power by repeated squaring. That needs no table. Counts up to 256 keep the plain loop, since a single squaring costs about as much as many steps. The count becomes uint64_t. The loader then calls the fill directly, and the simulator's copy and its test go away. The new test compares fills with plain Crc16Update over real buffers. It covers counts on both sides of 256, plus zero, 65537, several fill values and two seeds.